The base64 decoder is only tested on inputs we build by encoding, so we don't know how it behaves on malformed text. That text can be stray characters, misplaced "=" padding, truncated groups or embedded line breaks. These bytes come from outside, so we need the decoder to reject anything that isn't a well-formed padded text. Every rejection should report a byte position inside the input. Anything it accepts should re-encode to the same text, ignoring line breaks and unused low bits.

The existing DecodeBase64 tests, such as RoundTripsEveryLength, start from bytes and go through EncodeBase64, so every input the decoder sees is well formed. Nothing checks what happens to garbage. I want a randomized property test with a fixed-seed std::mt19937 so it stays reproducible. It generates short texts, up to 13 characters, drawn from the alphabet, a weighted run of "=", "\n", "\r" and one stray "-". The two properties come from what the decoder should mean. On error, the message starts with "illegal base64 data at input byte " and the number after it is no greater than the text length. The test allows equality because an error can be reported at end of input. On success, I strip CR and LF, re-encode the result, and require the same length and the same characters at every position.

The one exception is the last data character before the first "=". It may carry low bits the decoder discards, so re-encoding can legitimately differ there. When there is no "=", nothing is exempt. Random texts could fail to reach the success path and leave the property vacuous, so I also assert that more than 100 rounds are accepted. This sits alongside similar damage-fuzzing tests elsewhere in the project. If the decoder currently accepts unpadded or misplaced padding, this test will expose it and the decoder will need tightening.